When the cache folder setting ("directory") holds a relative path, it currently resolves against whatever folder the program runs in. A scheduled crawl and a command typed in another folder then read and write different caches. A relative setting should instead lie beside the settings file, so every run finds the same cache. Absolute paths should keep working as they do now.

Today both cacheDirectory(bool&) and failForDirectory read settings().directory() directly. A relative value like "cache" therefore goes to os::createDirectory and isDirectory as-is, which resolves it against the working folder. The failure message's check on the raw value has the same problem. I'll put the resolution in one helper used by both places, so the error path reports on the same path the cache would use. The value counts as absolute if it starts with '/' or '\\' or has ':' as its second character. An absolute value is returned unchanged. So is an empty one, because failForDirectory relies on emptiness to say no folder is set. So is any value when settings().path() is empty, since there is nothing to anchor it to. Otherwise I prefix directoryOf(settings().path()). I'm assuming that helper returns the folder with its trailing separator; I should confirm that.

The pinned-directory shortcut stays ahead of all this. A test should load settings from a temp folder, set "cache", and expect that folder's "cache" plus a separator, created on disk. Setting an absolute path should still come back unchanged.